The tshark judge tests reach straight into the shared vectors a decoded capture holds: its events, trees and rows. Because of that, every change to how a capture keeps its results breaks these tests along with the decoder and the pcap export. The test should go through the capture's own read interface instead. It still has to check the same things: the standard device requests, and that tshark reports the same faults in both recorded-bytes and rebuilt-bytes exports, as pcap and as pcapng.

Today standardRequestsOf walks `*capture.trees` as a range. SeesTheSameFaultsAsWe builds its rebuilt-bytes case by copying the fault capture and assigning a fresh empty `events` vector, so the export falls back to rebuilding packets from rows. It then loops over `{faults, fromObjects}` by value and checks `capture.events->empty()` to label the trace. All of this assumes the capture is a bundle of public shared_ptr vectors. The decoder, the export and the other tests are moving to a capture that owns its data and exposes counts and indexed access: rootCount/root, eventCount/event, rowCount/row. So this file has to follow.

I iterate roots by index and hold each root in a local TobjPtr. For the rebuilt case I build a second capture with faultCapture() and ask it to drop its bus record through releaseBusRecord(), rather than poking its event vector. A capture is probably no longer cheap to copy, and it may not be copyable at all, so I loop over pointers to the two captures rather than over an initializer list of copies. The trace label comes from eventCount() == 0. The test should still pin down that both paths are exercised, which means the released capture must really report zero events. Both paths must also export the same status fields and the same final frame.time_epoch of "108000.000024916", in pcap and in pcapng.